When an exit-rule parameterized test fails, the report identifies the case only by a numeric index, so it is hard to tell which position, duration and exit status broke. Each case should get a readable name that describes its inputs, so failures point directly at the scenario.

The ExitRule suite is instantiated over a list of ExitCase values and has no name generator. googletest therefore labels each instance by its index in the list. That index shifts whenever a case is added or reordered, and it says nothing about the inputs. I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from position, duration and wait_status. Those three fields are the inputs. The expected PlaybackAction is the expectation, so it stays out of the name.

googletest requires names to be unique and to use only alphanumeric characters and underscores. I join the parts with literal words ("at", "of", "status") rather than separators, which keeps the names valid. The cases that share position and duration, such as the {3, 0, …} group, differ by status, so their names stay distinct. I still need to check that EXIT_0, EXIT_1 and KILLED are non-negative integers, because a minus sign from std::to_string would make a name invalid. Future cases must also never repeat the same input triple.